`subgroup remove` is a destructive operation. It should ask for confirmation or require an explicit acknowledgement before it deletes a subgroup from a recipe group, so that a mistyped invocation cannot silently remove data. Scripted and non-interactive callers still need a way to proceed without a prompt.

The `kClasses` table lists one representative invocation per command class. Each entry has a name, an argument vector, a boolean, a `Repair` mode, and for some entries a follow-up command. The `subgroup_remove` entry today runs `subgroup remove @/P/Recipe/RG01 S1` with no acknowledgement. Once the command refuses to proceed without confirmation, this harness would stall on a prompt or fail early instead of exercising the mutation path the entry is meant to cover. The entry therefore has to pass the opt-in flag users will type, `--yes`. That keeps it testing the real removal rather than the refusal.

I'm changing only the argument vector. The boolean and `Repair::kEither` stay as they are, because the operation itself is unchanged. The command implementation, its help text, and other tests that invoke `subgroup remove` probably need the same update, and I still need to check them. Separately, a test should pin down that running without `--yes` in a non-interactive setting leaves subgroup S1 in place.